After a step sync uploads new records, the week of own day ranks on the ranking page can still show ranks from before the host had those records, and nothing asks for them again. The ranks should be fetched again whenever the last request predates the upload, so users see ranks that include their latest steps.

The header for UserDayRankFetch offers only fetch(), which refuses while m_fetching is true, and isFetching(). It keeps no record of when the last request went out. So if a sync's upload lands while a rank request is out, or just after one answered, the stored ranks may lack the new records, and calling fetch() again would either be refused or fire blindly. I want a way to ask again only when the last ask predates the upload. To do that I store the request time in a QDateTime m_askedAt. If a request is still out, I set m_askAgain and retry once that reply answers, whether it stored ranks or failed. That is why both reply paths funnel into a private answered().

The comparison against the upload's mark lives in StepUploadMark, which StepExchange sets once every request has settled and the host took records. RankHistoryFetch forwards askAgainAfterUpload, and RankViewController calls it on StepsUploaded. A test should pin down three cases. A fetch asked after the mark is not repeated. One asked before it is repeated at once. One still in flight is repeated exactly once after its reply, whether that reply succeeded or failed.